Several places in the deinstall and install code each keep their own copy of "is this folder empty" and "name one entry of this folder". Removal should use one shared check, so empty folders are judged the same way everywhere and a fix only has to be made once.

Today `DeinstallRemoval::MoveEmptyFolders` relies on a file-local `EmptyFolder`. It opens the folder with `opendir` and returns false if that fails. It reads entries until it finds one that is not "." or "..", closes the folder and reports whether nothing else turned up. The same loop appears almost word for word in another file as `IsEmptyFolder`, and a close variant of it in `FirstEntry` and `FirstEntryOf`. I want to delete the local copy and call the shared `LibFolderIsEmpty`, which I am adding to the path-parts library next to a `LibFirstEntryOf`. Reusing `LibSameFolder` or the other existing helpers would not help, because none of them lists a folder.

What I must keep is the meaning: an unreadable or missing folder is not empty. It must still land in `fKept` and never reach `MoveOne`. `LibFolderIsEmpty` returns false when `opendir` fails, so that holds. A test should check three cases: a truly empty folder is moved, a folder holding one file is kept, and a path that cannot be opened is kept. After this, I should check whether this file still needs `<dirent.h>` and `<cstring>` for anything else.